Installing a payload with many files takes more memory than it should. Every installed file's target path is built separately several times: once when its name is claimed, again when it is written, and again for an error message. Each copy is kept in the installed list and in the per-path records of written digests and sizes. The installer should hold one string per installed path, shared by every record. It should also keep less unpacked data waiting at once, without changing which files get installed or what is recorded about them.

Today `claim` inserts `target.filePath(name)` into `installedFiles`. Then `write` calls `target.filePath(name)` again and uses that fresh string as the key into both `copied` and `sizes`. The file case in `copy` builds it a third time for the failure message. Each call produces its own QString buffer. So for every file, the installed set keeps one allocation and the two hashes keep another, even though the text is the same. With large payloads that duplication adds up. It sits next to the unpacked-byte budget, which I am also lowering from 4 MiB to 1 MiB in the header.

I want to compute the path once, at the top of the file branch in `copy` and in `installFile`, and pass it into both `claim` and `write` as a const reference. Then the set and the two hashes hold implicitly shared copies of a single buffer. The error message uses the same string. I could instead have `claim` return the path, or have `write` look it up in `installedFiles`. But passing it explicitly keeps both helpers simple and makes the sharing obvious at the call site. The header declarations and the comment on `claim` need updating to match the new parameter.

The behaviour must not drift. The path is taken before `claim` removes any existing file, and `target` does not change between the claim and the write. So the string is the same one the old code would have built at each step. A test should install a folder of several files and check three things. The installed set must equal the keys of the recorded digests and sizes. The sizes must still match the content. A failing write must still report the full target path.